The fax component keeps its own clock type with its own steady implementation, while the rest of the code base (workers, schedule cells, the activity log) is moving to one shared clock. TFax should take that common clock, so one test clock can drive the fax alongside everything else.

Right now the default TFax constructor builds a SerialPort and a SteadyFaxClock and owns both through unique_ptr. The FaxClock reference it hands to AtCommandLayer is part of a separate time abstraction, with uint32_t milliseconds. Other parts of the project now use the Clock from core/base: the worker, TTimeCells and TFormPeriod take it, and systemClock() is the process-wide instance. So the fax is the odd one out. A test cannot give it the same fake clock it gives the rest of the code, and FastClock has to implement an interface nobody else uses.

I am switching the constructor and m_clock to std::shared_ptr<Clock>. Keeping unique_ptr would force each TFax to own a clock. That rules out the global systemClock() and any clock a test wants to share. With shared_ptr and a no-op deleter, the default constructor can wrap &systemClock() without ever deleting it. Callers that pass their own clock hand over shared ownership. AtCommandLayer now takes Clock&, and the SteadyFaxClock include goes. Tests should check that the default TFax runs on the system clock. They should also check that an injected FastClock still paces the simulator's waits and time-outs, since FastClock now speaks steady() and chrono-based sleep().